Horizons can only be carried through both runs today, and that is often wrong. A horizon mapped in the present-day state only makes sense in the restoration run, and one that describes the undeformed state only makes sense in the forward run. Carried through the other run, each ends up cut and shown where it means nothing. I want horizons to be given for one run only (present-day or undeformed, for example via `--present-horizons` and `--undeformed-horizons`), with each run carrying only its own. Mixing those with horizons for both runs should be refused.

Right now `run_model` moves `options.horizons` into `result.horizons`, and both `checked_run` calls get that whole list. Each cutting run, whether `changing_run`, the step-showing path or the plain `cut_block` path, takes its final pieces with `pieces_in_blocks` against it, and every step report carries it too. There is no way to say that a horizon belongs to one run only. So the fix starts in `run_model`: it has to record, for each horizon, which runs carry it. Then each run has to be handed only the horizons it carries.

I'll add `present_horizons` and `undeformed_horizons` to `run_options` and append them after the both-run ones, in the order `given_horizons` documents. A parallel `result.horizon_sets` records each horizon's set. I won't drop the horizons a run doesn't carry from its list, because pieces name their horizon by index into `result.horizons`. Removing entries would shift every index after them and break whoever maps pieces back to surfaces. So `run_horizons` copies the list and clears the vertices and triangles of the horizons the run doesn't carry, which keeps every place. If the run carries none of them, it returns an empty list, so the existing `horizons.empty()` shortcuts, such as the `cut_points` path with no blocks kept, still apply.

Copying every horizon for every run would waste memory in the common case where all horizons are for both runs. So I'll pass the run a small holder that either points at `result.horizons` or owns the trimmed copy, and that also names the set the run carries. `horizons_carried` builds it. When `all_of` the sets are carried, it takes the pointer. With no horizons at all, `all_of` over an empty range is true, so it points at the empty result list and the set stays `none`. That is fine.

For the set itself I take the last carried set while scanning. That only works because I refuse mixing: if both-run horizons are given alongside present or undeformed ones, `run_model` throws `std::invalid_argument`. What's left is either all `both_runs`, or present plus undeformed. In the second case each run carries only one kind, assuming `carries` maps restoration to present-day and forward to undeformed. I still need to check that. The set flows into `run_state`, `run_step` and `run_step_change` as `carried`, so whatever draws or saves output can tell which horizons it's looking at. One spot to watch: the `cut_points` fast return doesn't set `carried`. It is reached only when the run's list is empty, so `none` is probably acceptable there, but it is worth a look.

Other places have to follow. The batch front end needs the two new options. Command-line horizons should replace all of the configuration's horizon files, so one run never mixes sources. Input-path checks should name the new files, and the horizon-output checks now have to know separately whether the restoration and forward runs have any horizons. The Python binding builds surfaces from `result.horizons` for every step, so it needs to filter them by `horizon_sets` per run. `last_step_marks` should pass the result's `carried` along too. The reading of horizon files into options probably moves to use the new fields; I'll check the readers.

Tests should pin down a few things. Restoration pieces come only from present-day horizons, and forward pieces only from undeformed ones. Piece indices still match positions in `result.horizons` when some horizons are cleared. Giving both-run horizons together with either one-run kind throws. `carried` is reported correctly on steps, step changes and final states. And with only both-run horizons, results are unchanged from before.